The benchmarks for communication-line noding and the LHC merge currently count the cost of building the bench world and of releasing the model inside each timed iteration. Because that setup and teardown is folded in, the per-line counters mix the job's own work with world construction and model freeing. This can hide whether the jobs themselves scale flatly across sizes. The timed region should cover only the job, so that the per-line figures reflect the job alone. Releasing the model is something to measure on its own.

Right now both BM_CommunicationNoding and BM_LhcMerge construct a BenchWorld on the stack at the top of each loop iteration. They run the job (NodeCommunicationLines or MergeLhcLayer) and then call world.dropModel() before the iteration ends. All of that falls inside the timed region. When world goes out of scope, its destructor also runs while the clock is ticking. The per_line counter is iteration-invariant over tree.lines, so any cost in building or freeing the world that does not scale linearly with line count gets mixed into the per-line figure. That makes it unreliable as a flatness check for the job itself.

I want construction and destruction outside the clock. A stack object cannot be paused around, because its constructor runs at the declaration and its destructor runs at the closing brace, after any ResumeTiming. So I am moving the world into a std::unique_ptr created between PauseTiming and ResumeTiming, and freeing it with reset() inside another pause. That puts the destructor in a paused window too, which plain dropModel() would not do. Reset presumably also covers what dropModel released, but I should confirm that BenchWorld's destructor does at least that much. I also need to include <memory>. The local LoadedModel and the context objects still live inside the timed loop body. They are cheap, but their destructors run after the final ResumeTiming, so that cost stays timed. I accept that for now.

PauseTiming and ResumeTiming have their own overhead per iteration, so very short iterations would be skewed. These jobs run over full block trees, so that overhead should be small. Model release deserves its own benchmark later, as the new comment says. The check here is that per_line stays roughly flat across sizes for both jobs, and that SkipWithError still fires if nothing is written.